The gain-reduction lamp repaints on every frame tick while it is active, even when its brightness has not visibly changed. Each paint also resamples the full-size frame images. It should repaint only when the on-screen brightness would actually differ, and drawing should stay cheap.

Right now GRLED::timerCallback calls repaint() whenever the frame timer fires and advance() reports the lamp is due. A lamp sitting at a steady reading keeps scheduling paints that draw exactly the same pixels. The lit frame's alpha comes from litOpacity(reading), and the renderer only has 256 opacity levels. So I'll compare a quantised step, roundToInt(255 * litOpacity(reading)), against the step recorded in paint(), and repaint only when they differ. I record the step at the start of paint() rather than in the timer. That way any repaint triggered elsewhere (resize, expose) also updates it, and paintedStep starting at -1 makes the first tick always paint.

Both frames also go through widgetframes::drawFullWidth, which now takes a ScaledImageCache. The lamp therefore owns one, with a 1 MiB budget, and clears it in resized() so stale scaled copies aren't reused. IOMeter and GRDisplay get the same treatment. Tests should pin down that an unchanged reading produces no repaint, and that a change crossing an opacity step does.